Two report test suites each keep their own copy of the list of output units that a point's report writes: pile scratch, results 2, results, summary, case status and summary scratch. The two copies must be kept identical by hand. If the report starts writing another unit, one suite could be updated and the other forgotten, and it would quietly stop checking that file. The list should be defined once in the shared test helpers and used by both suites.

The 2D report suite has its own `kReportUnits2d` array holding the same six units as `kReportUnits` in the other report suite. `Reports2D::run` goes through the array three times. It opens every unit except `kUnitPileScratch` for writing, with `SCRNAM` pointing at the scratch path. After the report runs, it closes every unit. Then it reads each unit's file back into a `Lines` entry in array order. `unit()` finds a unit's output by its index in that same array. Because the lookup depends on that order, the shared list has to keep the current order.

I will move the list into the shared test helper header as an `inline constexpr int32_t kReportUnits[]` in `torva::test`. `inline` gives one definition across both translation units instead of a separate internal copy in each. The header then needs `<cstdint>` and `run/run.h`, which is probably where the `kUnit*` constants are declared. Each suite adds `using test::kReportUnits;` and deletes its local array. In this file, every use of `kReportUnits2d` (the open, close and read loops and `unit()`) switches to the shared name. `std::size` still works because the shared name is a real array, not a pointer.

Nothing in the behaviour changes. The same units are opened, closed and read in the same order. The existing 2D and 3D report tests should pass as they are. If the report ever writes another unit, adding it to the shared list will make both suites cover it.